The virtual printer's command parser gets slow on big raster jobs that come in through many small writes. Each time new bytes arrive for a raster block that isn't finished yet, the parser goes back to the block header and decodes every row again. The work therefore grows with the square of the block size. Now that printed pages are rendered to files, large jobs are common. I want each row decoded once, however the stream is split. The results must stay the same: the same rows, the same warning for damaged rows, and one raster report per block.

Today `ParseRaster` reads the 9-byte header and then loops over `block.lines` rows with `DecodeRow`, starting from a local offset. If any row is cut short, it returns `NeedMore` without moving `position_`. The next `Feed` then parses the same header again and decodes all earlier rows a second time. A block that arrives in pieces costs time in proportion to the number of pieces times the block size. `DecodeRow` also reserves `bytesPerLine` for every attempt, which is probably wasted allocation when most attempts end short.

I plan to keep the unfinished block in the parser as an optional `RasterInProgress`, holding the `RasterBlock` and its `damaged` flag. `ParseRaster` moves `position_` past the header, stores the block and hands off to a new `ParseRasterRows`. That function decodes rows from `position_` until `rows.size()` reaches `lines`, and advances `position_` after each full row. `ParseOne` checks for a block in progress first, so that continuation bytes are read as rows and not as commands. `Abandon` must clear it. When the block is done, I move it out and reset the optional before calling `OnMalformed` and `OnRaster`. That way a sink that calls back into the parser finds it in a clean state. The damaged flag has to persist across pieces so that the warning comes once, at the end. I'm dropping the `reserve` in `DecodeRow`.

Because `position_` now moves forward inside a block, the unconsumed byte count no longer tells whether a command is half-read. `Pending()` becomes a boolean `Incomplete()`, and every caller of `Pending()` needs a look. Tests should feed a large block one byte at a time and check that the rows match a single feed. They should also check that a damaged row gives one warning, and that `Abandon` in the middle of a block lets the next command parse normally.